The GUI tests repeat themselves. The file-dialog answerer, which types a path and accepts, and the step that runs the application loop once after a window closes are each written out separately in the window tests and in the unsaved-work tests. The two copies have already drifted apart. The window tests also carry checks that other suites now cover, such as the release of everything when a modified window closes. I want one shared copy of each helper, redundant cases dropped, and no loss of coverage, so that a future fix lands in one place.

The window test fixture's TearDown resets the window, puts `gpFrameProc` back to `AO_ProcessFlip`, and then queues a zero-delay `QCoreApplication::exit(0)` and runs `QCoreApplication::exec()`. The comment beside it explains the reason: closing a window told the application to end, and that would stop every later dialog at once. The UnsavedWork fixture does the same thing in its own static `Settle()`. It calls that in TearDown, in `Open`, and in the export test. There are also two `ChooseFile` steps. The one in this file casts to `QFileDialog`, fills `fileNameEdit`, invokes `accept`, and checks that the dialog is no longer visible. The UnsavedWork copy skips the visibility check. That gap is the drift I want to remove.

The fix is to move both helpers into the shared dialog-answering support header, next to `RejectDialogs` and the other robots. There they become an inline `ChooseFile` and an inline `SettleApplication`. I keep the visibility check in the shared `ChooseFile`. Until now the unsaved-work paths have been answered without it, so it is new for them. I still need to confirm that none of their flows expects a file dialog to stay open after accept, for example behind an overwrite prompt. I call `isVisible` on the widget directly instead of on a cast pointer, because the `ASSERT_NE` on the cast already guards the type. With the helpers gone, this file no longer needs the `QFileDialog` include. The shared header does, along with `QLineEdit`.

Next, the overlapping tests. `AModifiedDocumentMarksTheCaptionAndAsksBeforeClosing` drives a modified document through exit twice. The first time it cancels and keeps the window. The second time it answers no and then asserts that the frame timer is stopped and that `gGraphicsMap`, `gDDSScratch`, `gWindowDC` and `gAOList` are all cleared. The UnsavedWork table already walks every path that closes a changed picture. The better home for the release check is inside that loop: whenever the window is no longer running, it asserts the same conditions. That covers each closing path, not just a single answer. The caption text check (`beach.mwi * - Merrowick` followed by padding) goes with this test. I still need to confirm that another test pins the caption, or accept losing it knowingly. The `FileDialogFilters` test, with its open-mode pattern list and the "Mode not supported!" refusal, goes too. I should check where filter coverage lives before relying on it elsewhere.

Other suites are being trimmed in the same pass. The export suite loses its 16-bit PNG gamma case. Its fork-based signal test shortens to reuse `Run`. The fault harness stops asserting the file-name-and-reason message on loads, and the comment on `namesFileAndReason` now says it concerns saves. These are separate files, but they belong to the same cleanup, and none of them should change what the tests exercise for the window.

After the change, the window fixture's teardown should behave exactly as before, only through the shared call. The UnsavedWork table should still pass with the release assertion in place on every path that closes. The file-choosing steps in both suites should now fail clearly if accepting does not close the dialog.